Several test fixtures that need a local HTTP server, including the download CLI tests, each set up an httplib server by hand. Each one binds to a loopback port, builds the base address, starts a listener thread, polls up to 200 times in 10 ms steps until the server runs, and then stops and joins it in TearDown. The copies have drifted: some check the port and some do not, and some guard the join and some do not. I want one shared way to start and stop a loopback test server that reports clearly when startup fails, so every fixture behaves the same and stays short.

This fixture registers three handlers on its httplib::Server. The first serves the 3 MiB body at /clip.mp4. The second cuts its first answer per name under /cut/. The third streams 1 MiB slowly at /slow.mp4. It then calls bind_to_any_port on 127.0.0.1 and never checks the result. It builds base_ from the port, starts a thread running listen_after_bind, and polls is_running up to 200 times before going on. If the server never comes up, the loop ends quietly and the tests fail later against a dead address. TearDown calls stop and then join with no joinable check. The same block appears, with small differences, in the request-verbs, play-verbs, download-notice and download-window fixtures.

I am moving this into a shared lumora::test::LoopbackHttp helper that wraps the server, owns the thread and knows its URL. In each fixture SetUp becomes ASSERT_TRUE(server_.Start()) followed by base_ = server_.Url(), and TearDown becomes server_.Stop(). Start returns a bool, so a failed bind or a server that never comes up stops the test in SetUp instead of failing it later in a confusing way. The polling, port checks and join guards currently differ between fixtures; they should probably live once in the helper. I could also add a small fixture base class, but these fixtures already derive from ::testing::Test and carry their own state. A member object is the smaller step, and it still lets each test register its own routes.

The handlers stay exactly as they are, including the Range behaviour httplib provides for /clip.mp4. They register through Server(), which exposes the underlying httplib::Server, so the Note bookkeeping and the content providers do not change. The port_ and thread_ members go away here, thread_ and any port_ member go away in the other fixtures, and base_ stays.

Stop has to be safe after a failed Start, because an ASSERT in SetUp still runs TearDown. The download-notice fixture can skip before it starts the server, which makes this more pressing; I will check how the helper handles both cases. The existing download tests act as the check: if they still pass, the helper is serving ranges and slow streams correctly.